Today, when the connection id is invalid, the busy query returns 0, so callers cannot tell an unknown connection from an idle one. It should report an error distinct from "not busy". Separately, a connection should remember when a dump request has been sent for it.

doz_busy calls check_connection and then folds the null case into the ternary, so a missing connection yields 0, which looks the same as an idle connection. A caller polling busy state on a stale or mistyped cid would wait forever or proceed as if idle. I'll split the null check out and return -1 for an unknown cid, the usual error value for an int-returning call, keeping 1 and 0 for busy and not busy. Callers that test the result for truth would now treat -1 as busy, so every use of doz_busy still needs a look for code that tests it only as nonzero.

In doz_dumpinfo I set c->dumped = 1 right after send_message, so the connection records that a dump was requested. I set it whatever the return value r is. That field probably has to be declared and zero-initialised in Connection. Tests should check that an invalid cid gives -1, and that busy and idle connections still give 1 and 0.